The App class has grown into a long list of loose members: the current sound, its preset name, the rebuild deadline, the compare state, the settings path and the OSC link all sit side by side. Two dialog helpers are also members even though they only need what any caller can reach. The state is being regrouped into sound, settings and composer parts, and the dialog code has to follow that grouping. App's declared surface should shrink where nothing private is needed. The dialogs must behave exactly as before: the same messages, the same ask-before-replace step, and the same video box steps.

Right now the dialog code reads App's flat fields directly. open_dialog compares rows against preset_id and seeds the Save box from it. The selector list asks list.current(current_sound). confirm_choice writes reverb values into current_sound and stamps rebuild_at, reads settings_path for the MIDI folder, and checks osc when deciding what to say about MIDI out. cancel_dialog looks at compare. Once those members move into grouped parts of App (sound, settings, composer), every one of these reads has to go through the group: sound.preset_id, sound.current_sound, sound.rebuild_at, sound.compare, settings.path and composer.osc. This is a mechanical rename. What each branch does stays the same.

While touching this file, I want to take two members off App's declaration: confirm_save and video_choosing. video_choosing only inspects the dialog optional to see whether a Dialog::Video's box stage is still Choosing. That is pure logic over a value, so it becomes a free function in the file's anonymous namespace that takes the optional<Dialog> by const reference. I could keep it as a const member and only fix its body. But it has no reason to see App's private state, and a free function says so plainly. The callers pass dialog explicitly. In confirm_dialog the call comes right after dialog = std::move(box), so the check still sees the freshly restored Video box and picks video_box(0) under the same condition as before. In cancel_dialog the 1 versus 3 choice is unchanged.

confirm_save becomes a free function taking App& and the Save by value. Its logic carries over as is. It trims the name and rebuilds it as UTF-8. It refuses an empty name with "Type a name for the preset first." It refuses a name longer than MOST_NAME_CHARS, or one with no alphanumeric character per u_isalnum, using the message that mentions 1–100 characters. Both refusals clear save.replace and put the box back. If no replace is pending and existing_preset_file(preset_file_name(name)) reports a match, it records the name in replace and reopens the box to ask once. Otherwise it calls save_preset. To do this from outside the class, the function needs app.status, app.dialog, app.existing_preset_file and app.save_preset. I still need to check that these are accessible from a namespace-scope function in this file. If any of them is private, I either widen access or keep confirm_save as a member. I would rather not make App friend a file-local helper.

One subtlety is the refuse lambda. It captures save by reference and moves it into app.dialog. Each path returns right after that move, so nothing uses the moved-from save. The same holds for the replace-prompt branch. The call site in confirm_dialog's visitor now passes *this along with std::move(d).

Outside this file, the header has to drop the two member declarations. Every other file that touched the old flat fields has to switch to the grouped ones; otherwise the build stops at the first leftover reference. Those files still need a look to make sure each occurrence moved.

Tests should pin down that behaviour survives the move. Saving an empty or whitespace-only name keeps the Save box open with the first message. A name with no letter or digit, or one over the length limit, gives the second message and clears any pending replace. A name whose file matches an existing preset in different capitals first returns the box with replace set, and a second confirm saves. Cancelling while replace is pending clears it. On the video side, confirming while Choosing calls video_box(0), and cancelling calls video_box(1) while Choosing and video_box(3) otherwise. Cancelling a CompareWith chooser while a comparison is active returns to the Compare dialog.